When writing the output text fails, the error message always names the output file, or the copied file if reading it failed. Often the failure is really in the file's folder or its backup. The message should name whatever actually failed, so the user can find and fix the real problem.

Right now WriteOutputText calls ReplaceFile or ReplaceFileWithCopy and hands FileError either viewer.endOf, when readFailed is set, or the output name. The replace routines now report more than the file itself. For example, flushing the folder can fail with an I/O error that used to be ignored. So blaming `name` can point the user at the wrong place. Both routines take an optional out-parameter that is filled with the name of what failed. I'll pass a local `failed` string to each and choose the name in order: viewer.endOf if the read failed, else `name` if `failed` is empty, else `failed`. A read failure still comes first, because that error concerns the source file.

The other savers (the picture, data file and table saves) get the same treatment, so all the messages agree. A test should give a folder flush a failure other than EINVAL or ENOTSUP and check that the message names the folder. It should also check that an ordinary write failure still names the output file, and that a read failure still names endOf.